Number ranges that start at 1e15 or above give entries whose text reads alike: 1e15 and 1e15 + 1 both read "1e+15". A drawn number's recorded text can then match the wrong entry, and excluding one number removes several. Every whole number should read distinctly.

Today the number formatter keeps 15 significant digits. The old range expectations, "1e+16" and "1.000000000001e+16", show that. So any whole number of 16 digits or more collapses into exponent form, and neighbours share a text. A draw records text, and exclusions are typed as text. The candidate list then finds the wrong index, and excluding one value drops its neighbours. I want whole numbers written in full, as in "1000000000000001" and "100000000000000000000", while 1e21 stays "1e+21". Anything with a fraction keeps the 15-digit form: 1e15 + 0.5 still reads "1e+15", a third reads "0.333333333333333" and 0.00001 reads "1e-05". I prefer this to raising the precision for every number, which would add noise digits to ordinary fractions.

Above 2^53 a double holds only even integers. So -9007199254740993.0 prints as "-9007199254740992", and a step-1 range must list each representable value once. That makes 5001 entries from 1e16 to 1e16 + 10000 rather than 10001 repeats, and the range code probably needs a look for that. Tests should pin the full-digit forms, the 1e21 boundary, negative zero as "0", and that text parses back to the same value.